A page setup where only one header/footer flag differs from its default probably loses that setting on save. This applies to different even pages, different first page, not scaling with the document, or aligning with margins. The extended header/footer record should be written whenever any single flag is off its default, so the setting survives a save and reload. A test should cover each flag on its own.

The existing test, HeaderFooterExtensionWhenFlagsDiffer, round-trips a setup and compares the parsed header/footer with the original. But it does not show that every flag, taken alone, makes THeaderFooterExtRecord::NeedsToSave return true. I suspect NeedsToSave checks only some flags, or compares ScaleWithDoc and AlignMargins against the wrong defaults. The defaults implied here are false for DiffEvenPages, DiffFirstPage and AlignMargins, and true for ScaleWithDoc. I need to look at NeedsToSave and, if needed, fix it so it checks each of the four against its default. Folding the flags into one combined check could miss a single-flag change, which is exactly the case at stake.

The test walks a table of member pointers and flips one flag per case on a fresh TPageSetup. It first asserts that the default setup does not need the record. After the flip, the output must be 58 bytes of base output plus a 42-byte extension record. Skipping the 4-byte record header, the body must parse back into an equal THeaderAndFooter. The size and equality assertions carry the case name so a failure points at the flag. I use ASSERT on the size before slicing the bytes, so a short buffer fails cleanly and the iterator arithmetic never runs past the end.